The text-entry test for data-aware edits and the memo on the publication form pins the "today" date to a fixed day, and it includes the date-rules header only to do that. The test should cover code-page and field-length limits and not depend on date rules. The comment on the typing helper should also say more clearly what it does.

DataAwareEditsAndTheMemoTakeOnlyTheCodePageAndTheFieldsLength opens a ScopedDateRulesToday fixed at 2026-05-17 before it builds TFrmPublicacao and clicks BtnIncluir. The test types into text edits and the memo to check code-page and length limits. Nothing in it seems to read the date, so the pinned "today" is probably left over from an earlier shape of the test, maybe from when it typed into an EvDBDateEdit. I still need to check the rest of the test body to confirm no date field is filled or compared. If that holds, I remove the scope, and the include of controls/DateRules.h has no other user and can go as well. The EvDBDateEdit include stays, since other tests may use it.

I also rewrite the comment on digita so it says plainly what happens. The first character goes to `alvo`, which may open a cell editor, and the rest go to whatever holds the focus afterwards. The behaviour of digita stays the same. The test should still show that only code-page characters within the field length are accepted, with no dependence on the current date.